The symbol lookup index keeps a second copy of every name, although the symbol table already saves each name once. That doubles the text memory for large sources. The copies are placed by 32-bit offset and length, and entries are numbered in 32-bit slots, and neither limit is checked. Past those limits the index would silently return wrong names.

A name should be stored once, and lookups and insertions should stay single-probe. The use counts kept for fixup terms and for the names they reference must still outlive the fixup records they come from. Running out of entry room should fail with a clear error instead of corrupting the index.

Today `TextIndex` is an open-addressing table over entries that hold a hash, a 32-bit `Offset` and `Length` into a private `std::string arena_`, and the stored number. `Insert` first calls `Find`, then possibly `Grow`, then probes a second time for the empty slot. So a new text costs two walks of the same chain plus an append to `arena_`.

`asm_AddSymbol` copies the name into `symbols.Text`, but hands the original view, not that copy, to `symbols.First.Insert`, which copies it again. The two count indexes, `fixupTerms` and `referencedNames`, copy the term and each name into their own arenas. Nothing guards the 32-bit offset against an arena past 4 GiB. Nothing guards the entry count against the 32-bit slot numbers either, where 0 means empty.

My plan is to make entries hold a `std::string_view` and let the caller decide where the text lives. `Insert` gains an optional `TextArena*`. Without it the view is kept as given, and the caller promises the text stays until `Clear`. With it the text is saved there first.

For `symbols.First`, the view of the name already saved in `symbols.Text` is enough, so the name is stored once. This only holds if `TextArena::Save` returns views that stay valid as the arena grows. That still needs a look. I also need to check that `asm_ClearSymbols` clears `First` whenever it clears `Text`.

The counts cannot borrow the fixup records' text. `asm_DropFixups` pops records while their counts can stay above zero, and a later lookup still compares against the stored text. So I wrap a `TextIndex` and its own `TextArena` in a small `CountedTexts` with `Add`, `Remove`, `Counted` and `Clear`. It takes over the free `Counted` helper and the inline decrement lambdas. Its `Clear` empties the index before the arena, so no live view outlives its text.

The duplicated probe goes into one `SlotOf(text, hash)`. It returns the slot that holds the text, or the empty slot where it would go. `Find` becomes one call. `Insert` calls it once and probes again only after `Grow` has rehashed into a larger table.

Dropping the offsets removes the arena overflow. The slot numbers remain 32-bit, with 0 reserved and entries stored as number + 1. So I cap entries at `UINT32_MAX - 1` and throw `std::length_error` before pushing. Memory will run out long before that cap, but a clear failure beats a wrapped slot number. That check sits after the found-text return, so existing texts never trip it.

Tests should insert enough names to double the table several times, which starts at 1024 slots. They should do this across consecutive assemblies with `Reset` between them. Each assembly must find its own names, and must return the first of two equal names. It must not find the previous assembly's last name, which catches stale views after clearing.

A second test should record a few thousand fixups, including a duplicated term. It then drops records in stages and checks that `asm_IsUnresolved` and `asm_IsReferenced` fall to false only when the last record goes. Adding a record again must bring both back. That exercises counts whose source records are gone.